The SDL window system's event translation is hard to scan. Each short switch case takes three lines, a label, one statement and a break, so the window-event and mouse-button mappings fill the screen and hide how SDL codes map to the engine's events and button numbers. The source should follow the project's current formatting style, with short cases kept on one line and spacing before trailing comments as the formatter gives it, so this file agrees with the neighbouring headers and a format check reports nothing. Behaviour must not change at all.

In CSdlWindowSystem, the SDL_WINDOWEVENT branch switches on e.window.event. Almost every case has a single action: emit kClose, kMaximized, kMinimized, kExposed, kFocusGained, kMouseEnter or kMouseLeave. SDL_WINDOWEVENT_RESTORED falls through into SDL_WINDOWEVENT_SIZE_CHANGED, and both emit kRestored. The mouse-button switch maps SDL_BUTTON_LEFT to 0, RIGHT to 1, X1 to 3, X2 to 4, and anything else to 2. Written out at three lines per case, these mappings are much longer than their content. The one case that really has two steps is SDL_WINDOWEVENT_FOCUS_LOST, which calls ReleaseAllKeys before it emits kFocusLost.

There is no bug here. The issue is that the file no longer matches the formatting style the project now applies. The event enum header and the scripted window system are being reformatted at the same time, with their trailing comments respaced. That suggests the formatter settings changed, probably to allow short case labels on a single line, and the files are being brought into line with that. I plan to run the formatter over the file and keep what it produces. I will not hand-edit toward some other layout, because hand edits would drift again on the next format run.

Concretely, every single-statement case collapses to one line: label, statement and break. Default becomes a one-line break, and in the button switch a one-line assignment of 2. The RESTORED label stays on its own line with no body, so the fall-through into SIZE_CHANGED keeps the same meaning. FOCUS_LOST keeps its multi-line body, since it has two statements. The trailing comment on key_holds_ moves one column left, and its comment no longer lines up with the one on scan_key_. I am accepting the formatter's output there too, rather than padding by hand and creating a difference the tool would undo later.

The edge cases are all about not changing meaning while shuffling whitespace. I need to confirm that no break is lost, that no case starts falling through where it did not before, and that RESTORED still shares the kRestored emission with SIZE_CHANGED. I also need to check that ReleaseAllKeys still runs before kFocusLost. The default branch of the button switch must still give 2, which is what the enum header's comment on kMouseDown documents for the middle button. Nothing beyond whitespace should differ in the token stream.

No test should need to change, because behaviour is identical. The existing tests around window-event translation should still pass, and they probably already cover the SDL-to-engine mappings: RESTORED and SIZE_CHANGED both yielding kRestored, focus loss releasing held keys, and the button numbering including the default of 2. The useful extra check is that running the formatter over this file afterwards produces no further change, which confirms it is at the style's fixed point.